The test suites follow no single naming rule. Some fixture classes carry a "Test" suffix, some carry "Fixture", and some have none, such as the TCP device fixture and the RTU bus fixture. A plain test group also uses the "Test" suffix even though it has no fixture class. This makes test output and filter patterns harder to predict and makes new suites harder to name. I want one rule across the suites: every fixture class ends in "Test", and plain TEST groups are named after what they test. No test's behaviour should change.

The TCP device test file defines a fixture class called TcpDevice, derived from ::testing::Test. It has a static SimProcess pointer, sim_, that is defined outside the class as TcpDevice::sim_, plus a Group member and helpers such as Read and Write. Every TEST_F in the file names TcpDevice as its suite: the value formats, bad register tokens, bits and raw functions, exception replies, history samples, the silent device, dropped connections, identification, malformed identification, writes and the register map examples. Nothing in these tests is wrong. The issue is that the name does not follow the convention I am settling on for all the suites.

The convention follows the usual googletest style. A fixture is a class, and its name ends in "Test", so the suites read as TcpDeviceTest.FormatsOfTheValueText and similar in the output. A bare name like TcpDevice reads like a production type, and that can confuse a reader. The other fixtures get the same treatment: RtuBus becomes RtuBusTest, ValueWrites becomes ValueWritesTest, and ReportFilesFixture drops the "Fixture" wording for ReportFilesTest. In the other direction, the plain TEST(SimProcessTest, ...) group has no fixture class, so it becomes TEST(SimProcess, ...) and is named after the thing it exercises. Using SimProcess as a suite name next to the real SimProcess class is fine, because googletest only pastes the suite name into generated class names such as SimProcess_StopsCleanlyOnTermAndInterrupt_Test.

I could leave the fixture names alone and rename only the outlier with "Fixture". That would still leave the suites inconsistent, and the point is one rule. I could also rename the individual tests, but their names already describe their behaviour well. Only the suite names change here.

In this file the rename has to reach the class declaration, the out-of-class definition of the static sim_, and every TEST_F first argument. If any one of them is missed, the build breaks: TEST_F needs the fixture type to exist under exactly that name, and the static member definition needs the qualified class name. SetUpTestSuite stays as it is, as do the protected helpers and group_. The MapCase struct and the cases inside RegisterMapExamples also stay untouched. Every assertion stays the same, so the behaviour of the suite does not change.

The edge that matters is outside the code. The rename changes test IDs, so any --gtest_filter pattern in scripts, CI configuration or documentation that mentions TcpDevice.*, RtuBus.*, ValueWrites.*, ReportFilesFixture.* or SimProcessTest.* will quietly match nothing afterwards. Those places probably need a look and an update in the same change. A stale filter would not fail; it would just run zero tests. I also want to check that no other file refers to these fixture classes by name, for example by deriving from them.

No new test is needed, because this is a pure rename. What I verify is that the suites still compile, and that the full run reports the same set of tests as before with the same results under the new suite names. I will compare the test counts per suite before and after, so I know no test was dropped through a missed TEST_F or a typo in a suite name.